When the configured comment length ends inside a character made of two UTF-16 units, such as an emoji or a rare CJK sign, the report shows a "?" where that character was cut in half. Comment text in the report should never split such a character. The limit should drop it whole instead. This applies both in import mode and when comments come from the stored comment lines.

At present reportCommentText clamps the stored comment length to an int and then cuts the text with QString::left. In import mode the cut applies to record.Bemerkung. Otherwise it applies to the joined comment lines. QString counts UTF-16 units, not characters. When the length lands just after a high surrogate, the result keeps a lone half that cannot be a character, and it probably ends up written as "?". I want a small helper in the anonymous namespace that both paths call. It checks whether the unit at length−1 is a high surrogate and the next unit is a low surrogate, and if so it takes one unit less. Stepping back is better than stepping forward, because going past the configured limit would break what the limit promises. Lengths of zero or less return an empty string. Lengths at or beyond the size return the whole text, so the at(length) lookup stays in range. The blank-before-equals prefix still runs after the cut. A test should give a text with an emoji and a four-byte CJK sign and try lengths that end just before, inside and just after each one. It should check both modes.